On raster output, the cairo backend draws slanted lines visibly fainter than straight ones, by about a fifth less ink, so diagonal strokes in a drawing look lighter than horizontal and vertical ones of the same style. It also draws hairlines straight into the image's pixels in situations where that is wrong: when a group has been pushed, when a clip is set, or when the operator is not plain "over". In those cases the lines can land outside the clip, skip the group, or ignore the compositing mode. Lines should carry even ink at any angle, and hairlines should go direct only when the result matches what cairo itself would draw.

In raster mode the constructor currently sets the tolerance to 0.5 and switches cairo to CAIRO_ANTIALIAS_FAST. The comment defends this: the 4 x 4 sample grid looks the same on pixel-wide lines and rasterises fewer samples. In practice the coarse grid gives slanted lines a fifth less ink than straight ones, and that shows in drawings full of diagonals. The fix for this part is simply to stop setting the fast antialias mode. Cairo's default antialiasing is then used for whatever is not drawn as a hairline. I am keeping the tolerance at 0.5, since the half-pixel argument still holds, and I will rewrite the comment to explain why the faster grid is not used.

The second problem is the directLines_ test, which is written inline in the constructor. It checks that the target is an image surface in ARGB32 or RGB24, that the matrix is the identity, that the device offset is zero and the scale is one, and that the data pointer is non-null. It never checks for a pushed group: cairo_get_target returns the original surface, not the group target that drawing actually goes to. It never checks the clip. It never checks the operator. Any of these would make the hairline canvas write pixels that cairo would not have written, or write them somewhere cairo would not.

I will move the test into a helper, PixelsUnderUnits, in the anonymous namespace next to Clamp. That keeps the constructor short and gives the condition a name and a comment that says what it means: lines written directly land exactly where cairo would put them. The helper will also require three more things. The group target must equal the target. The operator must be CAIRO_OPERATOR_OVER. The clip extents must cover the whole image, from 0 to the width and from 0 to the height.

The clip-extents check is conservative. A clip path that is not a rectangle could still have extents covering the image while masking parts of it. It does, however, catch the common cases: no clip at all, and rectangular clips that are smaller than the surface.

The alternative would be to teach the hairline canvas to honour clips and operators itself. That is much more work than simply falling back to cairo. Once antialiasing is no longer FAST, cairo's own strokes are already good.

One caveat remains. The decision is still made once, in the constructor. If the caller changes the clip or the operator after building the backend, the answer goes stale. That needs a look, but it matches how directLines_ was used before. I should also move the file header comment off the "4 x 4 grid" wording, since that is no longer true.

The hairline canvas tests are now wrapped in a guard on QZDXF_HAVE_CAIRO, because the canvas is built only with the cairo backend; the build setup probably needs to match that.

Tests should pin down several things:
- A diagonal and a horizontal line of equal length and style should deposit roughly equal total ink in a raster.
- A backend built on a cr with a smaller clip rectangle should leave pixels outside the clip untouched.
- The same should hold with a group pushed before construction.
- A non-OVER operator should not take the direct path.
- An unclipped identity image surface should still use direct hairlines.